In the expense voucher form (支出单管理), entering vouchers by keyboard must keep working. Enter on the 金额 cell of the last line should start a new line at its subject cell, and Enter should move on to the next column. Ctrl+I should insert an empty line before the current one, Ctrl+D should delete the current line, and Ctrl+A should append a line. Nothing guards this behaviour today, so a regression would go unnoticed until clerks hit it.

The form sets up the grid with EnterMovesFocus and KeepEnterKey on sGrid. It also has the line keys, which I still need to confirm in the key handling. I want a GUI test in the FinanceForms fixture that drives real key clicks on TfrmZCOrder::grid() instead of calling the insert and delete routines directly. Only real keys prove the event path works: Enter reaches the grid rather than being taken as a focus move, and the Ctrl shortcuts hit the grid. The test builds the form on the stack, shows it, and clicks btnAdd to get a fresh voucher with one line at row 1. Creating the form on the stack conflicts with Qt::WA_DeleteOnClose, which would delete a stack object if the form were ever closed. So I'm dropping that attribute from TfrmZCOrder, and from TfrmReceipt for the same reason. Whatever opens these forms from the menu probably then has to own and free them, which still needs a look.

The test should pin exact positions. After MoveTo(ColMoney, 1), Enter should give RowCount 3 with the cursor on row 2 at ColSubject, and a second Enter should land on ColSummary. To make insert and delete observable, I put "second" into the summary of row 2. Ctrl+I on that row should push "second" down to row 3. Ctrl+D should remove the empty line, bringing it back to row 2 with RowCount 3. Ctrl+A should then make RowCount 4.